The test check that an output was kept after a successful job fails whenever the output path is a symbolic link, even when the user's own link was kept and the book was written where it points. It should accept that case, and it should reject a link that was replaced or retargeted.

Today, on success, the watch takes `lstat` of `path_` and requires a regular file there. If not, it reports "no book at". That made sense while links at the output were always replaced. The planted-link test now covers only links owned by another user, and those are refused. So a user's own link at the output probably stays, and the book lands at its target. The present check would wrongly fail that case.

I keep the `lstat` result to judge the link itself. When a link was recorded at construction (`link_` is non-empty), the path must still exist, still be a link, and `ReadLink(path_)` must equal `link_`. If a job replaced or retargeted the link, this reports that the link was not kept. After that, a following `stat` must find a regular file, which is the book. That also covers a dangling link the job never filled.

The constructor still needs a look so that it records `link_` when the path is a link. A test should pin down a kept link with the book at its target, and a link swapped for a plain file.